When the input method's server goes away and comes back, or is only starting up, the GUI can freeze. The moment a server of the chosen name announces itself we open the method again, but a server announces itself before it actually reads requests, and opening waits for its answers with no time limit. A restarting or slow IM daemon can therefore stall every window of the application indefinitely. Reconnecting to the input method should never block the GUI thread: windows should only get their contexts back once the server really responds, and the app must stay responsive until then.

Today the display state carries two flags, im_watched and im_announced. After the method goes away, the code sets the locale modifiers back to im_modifiers and registers an instantiate callback with XRegisterIMInstantiateCallback. Xlib calls it from inside XFilterEvent when a method of that name announces itself. The callback sets im_announced, and TendInputMethod then opens the method again and restores every shown top-level's context. The weak point is what "announces" means. A server lists its atom in the root window's XIM_SERVERS and owns that atom's selection before it reads requests. Opening the method then waits for answers without limit, so a server that is listed but not yet serving, or one that is stuck, freezes the GUI thread inside the open call.

Xlib's callback offers no way to ask whether the server is actually listening, so I am replacing it with a watch of my own, kept in a TInputMethodWatch inside TDisplayState. I follow PropertyNotify on the root for XIM_SERVERS. I remember in mask_added whether I had to add PropertyChangeMask, so that stopping restores only what the watch changed. While the server named by "@im=NAME" is listed, I send it the first message of the X transport, _XIM_XCONNECT, from an unmapped probe window of ours. Its reply arrives as an ordinary event, so nothing ever blocks. Only when answered is set does TendInputMethod open the method. If no reply comes, I ask again kAskAgainMs (1000 ms) later, as long as the server is still listed. I also track in asked which server window I last wrote to, so that a restart that brings a new owner gets asked afresh. Doing the open on a worker thread is not an option: Xlib's open shares the connection and its state.

The watch is driven by time as well as by events, so other places have to cooperate. TakeInputMethodWatchEvent receives the events that XFilterEvent did not consume, and anything it claims goes no further down the handlers. TendInputMethod runs once more after each batch in PumpEvents, because an ask-again may be due even when no event arrived. InputMethodWatchWait bounds the poll in WaitEvents, so the loop wakes up in time. It returns -1 when nothing is due or when the clock in force does not follow real time, because a timeout derived from a test clock would be meaningless for poll.

At startup the same danger exists. So I wait up to kStartAnswerMs (500 ms) for the named server's answer, and if none comes the built-in method stands in (stand_in) until the real one replies. Modifiers that name no server, or "none" or "local", give server = 0. In that case there is nothing to probe, and the built-in method is used directly.

Tests should pin down the following. A server that lists itself in XIM_SERVERS but never answers must not block pumping or waiting, and it gets asked again about once a second while it stays listed. Once it answers, the method opens and every shown window has a context again, with the focused one told it has focus. If the server is delisted, the asking stops. WaitEvents must not sleep past the next due ask. StopWatchingInputMethod must remove the root mask only when the watch added it, and must get rid of the probe window.